The floor benchmark, the raw-socket program that sends pre-encoded STOMP frames with nothing of the library in between, only runs send-text, send-bytes, receive-client and receive-auto against a single queue. The library's own benchmark also has the spread cases, send-spread and listen-spread, which round-robin over many queues. Those cases therefore have no floor to be measured against. The floor should run send-spread and listen-spread as well. It should use the same queue names and the same width as the library's program, and receive through one subscription per queue, so the two programs can be compared like for like.

Today the floor's SendFrames builds one destination header from Options.Queue and puts it on every pre-encoded SEND frame. ReceiveFrames writes a single SUBSCRIBE to that queue, with ack client or auto, then reads Count MESSAGE frames and ACKs each one when the case is ReceiveClient. Run rejects any case other than the four it knows, with a fixed message naming them. So send-spread and listen-spread are refused outright, even though TCase already has SendSpread and ListenSpread and the library's benchmark handles them.

The spread logic lives in the library benchmark's source. SpreadWidth reads VQSTOMP_BENCH_CONSUMERS and defaults to 1000. QueueNames returns QUEUE.0 to QUEUE.(N-1) for the spread cases and QUEUE alone otherwise, and Turn places message Number in the round. I could reimplement that in the floor, but two copies of the naming and the width rule would drift apart, and a comparison is only fair if both programs hit exactly the same queues in the same order. So I move those three functions, unchanged, into the shared header both programs include, as inline functions. The header then needs <cstdlib> for getenv, and the library benchmark drops its private copies.

With QueueNames returning a single-element list for the ordinary cases, the floor needs no separate path for them. SendFrames picks each frame's destination as Queues[Turn(Number, Queues.size())]. The frames are still all built before the TWorkTimer starts, so the wider set of names costs nothing in the timed part. For a non-spread case, Turn over a width of 1 is always 0, which gives the same frames as before. ReceiveFrames writes one SUBSCRIBE per queue. Each carries an id equal to its index, as a library consumer would have, so the broker names it in every MESSAGE. The subscriptions are written inside the timer, as the header comment will state: all the subscribes are part of the measured time. The existing local called Ack becomes the ack-mode string, and the reusable ACK buffer is renamed AckFrame to avoid the clash. Adding an id header to the single-queue receive cases slightly changes the frame they send. It is probably harmless, but I will note it.

For Run, two small constexpr arrays, Sends and Receives, classify the case with std::find. That replaces the long chain of inequalities and gives a Sending flag to branch on. This needs <algorithm> and <iterator>. The error text now lists all six cases, and the comment drops "four". The top-of-file usage comment gains the spread lines.

Edge cases: a width of 1 still gives QUEUE.0, not QUEUE, which matches the library. A bad or zero VQSTOMP_BENCH_CONSUMERS throws from SpreadWidth before any socket work in the send path, but only after Handshake, because QueueNames is called inside SendFrames and ReceiveFrames. That is acceptable. When Count is below the width, some queues get no messages. Listen-spread still subscribes to them all and just waits for Count messages in total, which is correct. The drain mode still empties only the one named queue. Clearing a failed spread run would need a drain per QUEUE.i, which is worth a look later.

A test should check that both programs produce identical queue lists for a given environment value and for the default. It should check that message Number lands on queue (Number-1) mod N, that the plain cases still target QUEUE alone, and that listen-spread sends N distinct SUBSCRIBE frames with ids 0 to N-1. The existing TLS and unknown-case rejections should still hold.